The engine's single umbrella header leaves out the action system, the notification center and the director. Code that includes only the umbrella cannot reach them and has to include each header separately. The umbrella should expose everything the engine offers, including these parts.

The umbrella header promises "everything the engine offers, in one include", but today it stops at base, platform and scene pieces such as LKCamera, LKNode, LKScheduler and LKScriptSupport. The director is being introduced now. It owns a scheduler and an action manager, and the scheduler's LKTimer falls back to the director's scheduler. The notification center's script hook also now takes a handler per observer. So users will reach for LKDirector, LKAction, LKActionManager and LKNotificationCenter together. If the umbrella leaves them out, those users have to add extra includes.

I keep the existing alphabetical-by-path order and slot in actions/LKAction.h and actions/LKActionManager.h at the top, base/LKNotificationCenter.h between LKInteger and LKObject, and scene/LKDirector.h before LKNode. These headers may depend on one another, so a test should compile a translation unit that includes only the umbrella. It should then reference LKDirector::sharedDirector(), the action manager and the notification center, to catch a missing include or an include cycle.